Saving a document today overwrites whatever the server holds. If someone else changed the file after we read it, or a file with that name appeared while we were saving under a new name, their work is lost silently. Saves should be refused in those cases and confirmed when they succeed. This needs a check against a real server, not only the scripted one.

The test file has an end-to-end case. It writes a cp932 document, reads it back through ReadRemoteFile, then checks that a wrong password makes ListRemoteFiles fail. With the versioned read and the conditional save now in the protocol layer, I want that case to use them against the real script too. The scripted-server test only checks the headers and the status mapping. Here I want to confirm the server names stored bytes the same way the editor does, meaning the version from ReadRemoteDocument equals VersionOf of the cp932 encoding of the text.

After that I check three saves. One with If-Match set to the version just read must come back Saved. A second with that same version, which is now stale, must be a Conflict. A third with absent set, onto a name that already exists, must also be a Conflict. Finally, reading the file back has to give the first save's text, "一", which shows the refused saves wrote nothing. I put all this before the wrong-password step so the password is still valid.